The loader and stream rules suggest modules whether or not they are installed. A PNG literal, an "http::" URL, or a call such as LoadSound leads the analysis to require or offer BRL.PNGLoader, BRL.HTTPStream, BRL.WAVLoader and similar modules even when the module catalogue has no such module. A user with a trimmed install then gets advice that points at modules they cannot import. Rules should only name modules the catalogue actually holds. The images-used and audio-used findings should still be recorded, and only the loaders that are installed should be offered as optional.

Today, when a rule fires, Apply calls record.AddModule(catalogue, rule.module) for any rule that carries a module. ApplyLiteralRules does the same for BRL.HTTPStream when a literal contains "http::". SuggestLoaders takes only the AnalysisState. For every record with imagesUsed or audioUsed it adds every entry of kImageLoaders or kAudioLoaders as an optional module and notes the cause. None of these paths asks the catalogue whether the module exists, so the rules name modules that no command declares and that may be absent.

The fix is to consult the catalogue at each point where a rule names a module. FindModule already folds case, so an existence check there is cheap. I'll wrap it so Apply and the http literal rule add a module only if it is installed. The flag assignments in Apply stay unconditional. A missing PNGLoader should not erase the fact that images are used, because BMPLoader might be installed and is still worth offering. SuggestLoaders has to take the CatalogueState as a new parameter. Its two near-identical loops collapse into one helper taking a span of loader names and the CauseKind, and that helper skips uninstalled loaders. I considered filtering afterwards, by stripping missing modules from record.modules and optionalModules. I rejected that because cause notes would already be recorded for modules that were never offered. Checking at insertion keeps modules, optional modules and notes consistent.

Edge cases follow from keeping the flags. If no loaders are installed at all, a record can have imagesUsed set and an empty optional list; that is acceptable. The order of offered loaders must still follow the kImageLoaders and kAudioLoaders order, not install order.

Every caller of SuggestLoaders needs the catalogue passed in; I still have to find them beyond the test fixture. Existing tests that relied on rule modules appearing without an installed catalogue entry will break, so they need the modules installed:
- The reasons fixture installs the stream and loader modules.
- The matching test that expects rule modules first installs brl.pngloader.
- The CLI encoding test writes a pngloader module file so the literal's loader is still named.
- The loader-rules fixture installs every ruled module by default, through a list matching the catalogue names, when its catalogue is empty. A separate entry point analyses against whatever has been installed explicitly.

The new test should run one word set covering an xml literal, a png literal, an http literal, incbin, loadimagefont, loadpixmappng and loadsound. With only BMPLoader and OGGLoader installed, modules must be empty, both flags must be 1, and optional modules must be exactly BMPLoader and OGGLoader. After installing the rest, the required modules should be Pub.maXML, PNGLoader, HTTPStream, RamStream and FreeTypeFont in rule order. The optional list should still hold only BMPLoader and OGGLoader. This pins down that the flags outlive a missing module and that offers track the catalogue.